The credential-store header still places the opening brace of each class declaration on its own line, while the code around it is moving to attached braces. The project should read in one consistent brace style, so reviews and future edits to these classes aren't cluttered by formatting noise. Nothing about how credentials behave should change.

Right now the header declares CredentialBackend, SystemCredentialBackend, MemoryCredentialBackend and KeychainStore with the opening brace on the line after the class name. The companion source, the test fixtures and the command-line code are being switched to attached braces in the same pass. In those files, function and constructor bodies also open on the signature line, and an empty constructor body collapses to {}. If this header stays in the old form, it becomes the odd one out. That matters more now because the command-line tool is starting to build a KeychainStore on top of SystemCredentialBackend, so this header is about to get more attention.

I only move each class's opening brace up onto the declaration line. The comments, the virtual read/write/remove signatures, the three-second default timeout and the Key enum keep their exact text, and nothing semantic moves. I'd rather apply the style by hand here than reflow the whole header, so that the change stays limited to brace placement. There is no behaviour to test. What matters is that the existing credential and state tests still build and pass unchanged, which shows this is whitespace only.